The window tests answer message boxes by taking whichever box the program shows first and only then checking its owner. When a job's box over its progress dialog and the "Break" box over the main window can be up at once, a test may read or press the wrong one and fail depending on timing. Each expected box should be picked out by the window that owns it.

Today the shared helper AnswerBox(app, expectedOwner) waits through WaitForMessageBox(app). That calls FindOf(app.pid(), Kind::MessageBox), which returns any message box of the process. The helper then checks the caption is L"Tavrin", checks that GW_OWNER matches, reads the text, presses OK and waits for the box to close. The owner is checked only after the box is chosen, so it cannot steer the choice. In the cancel cases, the job's box over the progress dialog and the "Break" box over app.main can both be up. The search by process may hand back the Break box first, fail the owner check, and then dismiss the wrong box, so the next answer sees stale state. I want the wait to take the owner and look only for a box owned by that window. The answer then takes just the owner and an optional timeout, and the `app` argument drops out. The tests that waited by pid and then compared GW_OWNER become a single wait on the progress or merge window.

In this file the drag-and-drop cases answer boxes owned by in.main. When two names are dropped, one of which is not .avi, two boxes follow in turn: the one-file message, then "Not AVI File". Both have the same owner, so order still matters, and the owner-based answer must dismiss each box and wait for it to close before looking for the next. I still need to check that the new helper keeps the caption check. StaysQuiet keeps taking the app. The tests should confirm that each expected text comes from the box over the named window, in the expected order.